When code calls Invalidate or InvalidateRect on a top-level window, child controls inside the invalidated area are not repainted, so stale or missing content shows up in dialogs and frames until something else forces a redraw. Invalidating a top-level window should also refresh the children it covers.

Today CWnd::InvalidateRect passes straight through to ::InvalidateRect when m_hWnd is set. The Win32 call only marks the window's own update region. Child windows that lie under that area are not invalidated, so a repaint of a top-level frame or dialog leaves its controls showing old pixels. Callers that use Invalidate() on the main window to refresh everything probably rely on the children being redrawn too.

I check GWL_STYLE for WS_CHILD. For windows without it, I call ::RedrawWindow with RDW_INVALIDATE and RDW_ALLCHILDREN, adding RDW_ERASE only when bErase is set, and I pass lpRect through so a null rect still means the whole client area. Child windows keep the plain ::InvalidateRect path. That stops every nested invalidation from cascading through all descendants, which could get expensive. The null-handle early return stays. A test should invalidate a top-level window that has a child and check that the child gets a paint. It should also check that invalidating a child does not touch its siblings' or its own children's update regions.